A writer that stalls or goes silent on the port transport still costs a full time-out on every request that follows. Each call waits out its own bound, so a run can hang for a long time. Once a peer lets one wait run out, it should be treated as gone, and every later call should fail at once until the transport is opened again.

Today CWriterPortTransport bounds each connect, send and reply wait by m_timeoutMs. When a wait runs out, Write or Read just returns 0 and keeps the socket open. The next call then waits the whole time-out again. One test even pins that a failed write is only a lost request, and that writes go once there is room. For a writer that has stopped, that multiplies one stall by the number of requests left. I would rather treat a run-out wait like an unplugged writer: close m_socket and set it to -1. This goes in a private GiveUpOnPeer in the header. It is called only when WaitFor fails, in Read's POLLIN wait and in Write's POLLOUT wait. A plain send error other than EAGAIN/EWOULDBLOCK keeps returning 0 without letting go. The Windows CDeviceSetupTransport gets the same rule.

The class comment needs to state the new behaviour. Tests should pin three things. After a silent read, the peer's recv sees the connection end (returns 0). Later Write and Read both return 0. Close still returns 0. The old "writes go once there is room" expectation turns into a 0 from Write. I still need to check that the other members, probably Close and Open, handle m_socket being -1 cleanly.